The digit-grouping setting goes by "Separated" in the code, in the profile key constant, the settings structs, the conversion option, the view flag and the bar accessors. The menu command, though, is already called DigitGrouping. The internal name should match what users see, so the code reads consistently. The stored profile entry must not change, so existing settings keep working.

Right now the profile key constant KeySeparated maps to section "Mode", key "Separated", default true. The command in the View menu is already Command::DigitGrouping, and EvaluationSettings even has to carry a comment to explain that "Separated" means digit grouping. I want one name everywhere: the profile key constant, MainSettings and EvaluationSettings fields, ConvOption, ViewOptions::Flag, the view's member, and CalcBar's setter, getter and member. The getter becomes GroupsDigits so it does not clash with the setter's noun form.

The part to watch is persistence. I rename only the C++ identifier and leave the stored key string as "Separated", with the same section and default. Renaming the string would quietly reset every user's saved preference. ConvOption::DigitGrouping keeps the value 0, so any stored or bit-packed option sets still mean the same. The existing tests only need the new identifiers. They should still check that the key reads true by default when the file is missing, and that the written row uses the key's own Key text.